When a line's half-width is much larger than the cell, the line integrals get cut into pieces of w/N. Those pieces can be longer than the cell itself, and this limits accuracy near the axes to about 1e-3. The maximum piece length should also be capped by the cell's shorter side, in both far and near zones.

Right now LineIntegrator::cut keeps the table-radius cuts. When pieces_ is at least 2, it then splits every piece longer than w / pieces_ into equal parts. That bound grows with w only. For a wide line the pieces near the foot of the perpendicular, where r barely changes, stay long compared with the cell. The quadrature there then dominates the error near the axes. The fix is to bound piece length by min(w, shorter side) / N. I could compute the shorter side inside cut, but the integrator doesn't know DX and DY. So I pass std::min(DX, DY) into the constructor once and store it as shorter_side_. The far-zone ZoneIntegrals constructor doesn't take DX and DY yet, so it has to gain them. Its callers probably need updating too, which still needs a look.

When the shorter side is at least w, the bound is unchanged. When pieces_ is below 2, the early return still skips splitting, and I should update the LineSubdivision comment to match. A test should check that the near-axis errors against brute-force quadrature drop for cells with a large aspect ratio. The timing tool should show the extra cost of subdividing.